Clicking in the 3D view, or running a macro's BUTTON_PICK, should select the object under the pointer. Today the render side never provides the main-view selection hook, so nothing happens. Picking needs to work in batch runs and in the GUI. In the GUI the pick must also work when another GL window's context is current.

The graphics hook installer wires many renderer entry points, among them vok_setup_scene, vok_set_scene_centre, the light hooks, delete_axes_hook and remove_test_lists. It never sets render_main_selection, so a pick request from the view states has nothing to call. The picking routine itself, vok_render_selection(button, x, y), lives behind vok_render_pick.h, which this file needs to include. I will add a small pick_at wrapper with the hook's signature and assign it in install_renderer. The view states only ask for a pick and redraw anyway, so the wrapper returns nothing and ignores whether the scene changed.

The GUI has an extra problem. A click or a macro pick arrives outside the view's draw, when another GL window's context may be current. So after calling vok_graphics_install_hooks, the shell overrides render_main_selection with gui_pick. That function returns early if ogl_win is missing or not shown, calls make_current, and then calls vok_render_selection. The shell also sets vok_window_stereo in the same place. The override has to run after vok_graphics_install_hooks, or the plain wrapper would win. Tests should check three things: a batch-mode pick reaches vok_render_selection, a GUI pick with the view hidden does nothing, and a GUI pick makes ogl_win's context current first.